Every redraw of the multi-column list box fits each cell's text to its column again, cutting long texts and adding dots. That is wasted work when a long list repaints while nothing in it has changed. Redraws should reuse a cell's fitted text as long as that cell's text and room stay the same. After a cell's text changes, or its column is resized, the list must look exactly as a freshly built list in the same state would. The cut texts shown as hover tips must stay correct too.

Today, as far as I can tell, the paint path for the list body measures and cuts every visible cell's text on each redraw. A separate record of which cells were cut is what feeds the hover tips, which the existing CutTextsAreDrawnWithDotsAndShownAsTips test covers. Measuring text with font metrics for every cell on every paint is probably the main cost when a long list repaints. So I want to keep each cell's fitted result and reuse it.

The risk is a stale cut. I plan to tie the kept result to both the cell's text and the room it was fitted into, so a change in either forces a new fit. Keying on the text alone would miss column resizes. Dropping every cell's result on any change would be correct but would give back most of the saving. I still need to check whether anything else changes the room or the drawing, such as font, padding, icon width or sort indicators. Those inputs should also be part of what decides reuse, or should clear the kept results.

The test should walk one cell through the cases that matter. A long text becomes short, so the cut goes away. A short text becomes long again. One long text is swapped for another long text, which has the same status but a different cut. The column narrows. Finally, a short text still fits in the narrow column. After each step I compare against a list built fresh in the same state, using both the cut text and a pixel grab of the body, so any leftover stale cut shows up. A second row that is never touched should keep its own cut throughout. That shows one cell's changes don't disturb its neighbour.